In the «Нормы» window, the bill's shortcut (Ctrl+B) does nothing. It works only in the main window. Users add norm figures to the bill from «Нормы», so they should be able to open the bill from there with the same key, without switching back to the main window.

NormControl creates its window lazily in showWindow. At that point it sets the conflict chooser, if one exists, and adds the quitting key. No other main-window command is attached to it. A QAction's shortcut probably fires only in a window that owns or carries that action, so the bill's show action in TForm1 is dead while «Нормы» has focus. I want NormControl to accept a main-window action and add it to its own window. I won't create a second QAction, because a copy would have to be kept in sync with the original's text, enabled state and shortcut.

There is one ordering edge case. The action can be handed over before or after the window exists. So I keep a list of shared actions, add them all in showWindow when the window is created, and add each one directly if the window already exists. This mirrors how setConflictChooser already works. On the TForm1 side, I pass m_bill->showAction() right after connecting addToBillRequested. A test should check that Ctrl+B in «Нормы» triggers the bill's action in both orders: window created before the action is shared, and after.